Result codes across the device code are bare negative numbers picked per file, and some collide (-13 means both "not for this device" and EACCES). Each code should have one meaning everywhere, so callers can tell failures apart without guessing which file produced them.

In this header NIVRA_Protocol::kUnfinishedAnswer is hard-coded as -24. Elsewhere the same kind of literals show up: -21 for no answer in the BSL host, -40 for a stopped transfer, -10 for a bad argument, -104 for an incomplete settings file. The settings writer even returns negated errno values, which overlap the other codes. The cause is that every file picks its own numbers. I'm moving them into one shared Result.h with a result namespace.

I keep the class constant, now set from result::kUnfinishedAnswer, so that callers who write NIVRA_Protocol::kUnfinishedAnswer still compile. Kelo_protocol::kBatteryUnknown gets the same treatment. I still need to check whether anything depends on the old literal -24 directly, such as logs or comparisons in other files. A test should pin down that the class constant equals the shared one, and that no two shared codes have the same value.